The Android packaging job keeps going when it cannot write one of the project's own files: config.xml, gradle.properties, AndroidManifest.xml, or the signing file a release build hands to Cordova. The build then runs anyway. It either fails later with a confusing Gradle or Cordova error, or it produces an APK with the wrong orientation, version or signing. The job should stop before the build starts whenever one of these files cannot be written in full. It should say which file it was, so the user sees the real cause straight away.

Today `run` calls `configureProject` and `configurePlatform` as plain steps. Both are void, and both call `writeUtf8` without looking at what it returns. `configureProject` rewrites config.xml with the orientation, icon and splash insertion. `configurePlatform` writes gradle.properties with the offline flag, release flag and version, then writes the manifest with the locked orientation. If any of those writes fails, nothing notices. `buildPackage` then runs against a stale or missing file. `cordovaArguments` is similar. For a release build it opens `.signing.json`, and if the open fails it skips the write and still returns the argument list pointing at that file. A short write is ignored too.

I want each of these steps to report success, and `run` to chain them with short-circuiting so nothing after a failure runs. `createProject`, `copyWebContent` and `addPlatform` already work this way. A small helper, `writeProjectFile`, wraps `writeUtf8` and says one line naming the file in native separators. That keeps the three call sites to one statement each, and every failure gets the same message. This relies on `writeUtf8` returning false when the text is not written whole. I should check that it really covers short writes and not only a failed open.

In `configureProject`, the early exit when config.xml cannot be read, or already holds an Orientation preference, is the "once per project" case and not an error, so it returns true. The same goes for the manifest: it is only rewritten when it could be read, and not reading it stays non-fatal. Only a failed write after a successful read should fail the step.

The signing file needs more care than a plain text write. It is built in memory first, then written. The step counts as failed if the open fails, if `setPermissions` fails, if fewer bytes are written than the JSON holds, or if `flush` fails. When the file was opened but the write went wrong, I remove it. A half-written file holding the password should not be left in the project, and removing it keeps a later run from reusing it. When the open itself failed, for example because a folder sits at that path, I must not remove anything, so the removal is guarded by `isOpen`. Because this path now has to `say` an error, `cordovaArguments` can no longer be const. I signal failure with an empty list, since a real argument list always starts with "build". `buildPackage` returns false on an empty list before it sets the process environment.

The Gradle path in `buildPackage` does not use `cordovaArguments`, so the signing change only affects the Cordova route. The gradle.properties check covers both routes, because `configurePlatform` runs before either one.

The test needs a way to make a write fail. The fake cordova script can create folders at paths listed in a file under the test root, after it sets up the project, so a directory sits where the job expects to write a file. Two cases matter. The first is gradle.properties in a debug build, which should report "apk：无法写入文件：". The second is `.signing.json` in a release build, which should report "apk：无法写入签名配置文件：". Each case should check that the job is not ok, that it ends exactly once, that the message was said, that no "cordova build" call appears in the call log, and that neither a debug nor a release APK lands in the output.